In the result list, every grade cell is drawn the same way, so 差评 and 中评 ratings are easy to miss among the 好评 ones. They should stand out: bad grades in a red tone and neutral grades in an orange tone, with only the grade cell coloured. Good grades, comments and row backgrounds keep their usual look.

Right now the list model's data() answers only Qt::DisplayRole and returns nothing for any other role, so the view draws every grade in the default colour. I will answer Qt::ForegroundRole as well. For the Grade column it returns one colour for Grade::Bad and another for Grade::Neutral, and nothing for a good grade or for any other column. The colours will be static QColor constants on the model, so the test can compare against them instead of hard-coded values. I am not using a delegate or a stylesheet, because the model already holds the rating and the view will pick up the role directly.

The test fills in one good, one neutral and one bad row. It checks that the good grade has no foreground, and that the neutral and bad grades match the two constants. It also checks that the bad row's comment cell has no foreground and that its grade cell has no Qt::BackgroundRole. That last check keeps the grade colouring apart from the background band the model gives rows that are new to the library, so the two features do not blur together.